Saving a file replaces it whole or not at all. The new bytes go into a file beside the target, and a rename puts that file in place, but nothing forces the bytes or the rename onto the disk first. A power cut soon after a save can leave the name on an empty or cut file. A save should count as done only once the new file's bytes are on the disk, and the replacement should be on the disk too. A flush that fails should be reported. Before the rename the old file should stay untouched. After the rename the message should say the file was written but its recording on the disk could not be confirmed.

Today `commit()` closes the new file, checks the close for a late full-disk error, and renames the file over the target. Nothing calls fsync on the file or on its folder. The bytes can still sit in the page cache when the rename lands, and the folder entry can be lost as well. That is the empty-or-cut file that the header comment promises never to leave. So before the close I flush the descriptor, and a failure there goes through the existing `fail()` path, so the target stays as it was and the temp file is removed. After the rename I open the folder read-only with O_DIRECTORY and flush it.

A folder flush that fails is different, because the new file has already replaced the old one. I can't say "the original is unchanged". I record the errno, set a new `m_replaced` flag, and return false. `errorText()` then says the file was written but its recording on the disk can't be confirmed. fsync gets a small helper that retries on EINTR. The folder helper returns 0 when the folder can't be opened for reading. It also returns 0 when the fsync itself is refused with EINVAL, EROFS, ENOTSUP or EBADF, which file systems that keep no folder of their own do; otherwise it returns the errno. The header comment and the `commit()` comment need rewording.

A test should intercept fsync and record each flush with what the target held at that moment. The new file must be flushed while the old content is still there, and the folder after the rename. Making the file's flush fail should leave the old bytes and nothing beside them. Making the folder's flush fail should leave the new content and the "written but unconfirmed" message.